When a self-extractor is built from an archive that has no comment, the zip end record ends up as the file's last 22 bytes, so file(1) calls a Windows self-extractor a plain zip archive. It should be named a Windows program. An archive's own comment should stay as it is.

copyZipPart streams the zip part after the stub. It rewrites the central directory size and offset at positions 12 and 16 of the end record, then writes that record out unchanged. When the source has no comment, the output ends in a bare 22-byte end record, and file(1) takes that as a plain zip. I can't append bytes after the record: a zip reader expects the comment length to cover everything that follows. So the clean fix is to give the end record a comment. That means writing the length at offset 20 and appending the bytes, but only when layout.commentLength is 0. An existing comment is left alone. I clamp the length to 0xffff so it fits the 16-bit field.

The new parameter defaults to an empty QByteArray, so other callers keep their current behaviour. SfxBuilder passes its fixed product comment. The test should check that the output grows by exactly the comment's size, ends with the comment, and still extracts with unzip just like the source. An archive that already has a comment should come through with its own comment.